The scan command is a host-side tool, yet it builds its requests and checks replies with the simulator's frame helpers. It also keeps its own copy of the door-status reply length and takes the address limit from a CLI-local constant. The real-line tools therefore depend on simulator code, and the wire format is described in more than one place. Scan should use the host's own description of the line format and address range, so that what it sends and accepts matches what the host does. Its output and behaviour should stay the same.

Today `ScanCommand` checks `--from` and `--to` against a CLI-local `kMaxAddress`. It builds each request with `velta36sim::CommandFrame(velta36sim::AddressChar(address), "{")` and sizes the reply window from a dummy frame for address '0'. `Meaning` then validates the reply with `velta36sim::DataReplyValid`. It compares the reply length against a file-local `kStatusReplyBytes = 8`, which the comment describes as 'A', address, status character, four checksum characters and '/'. A reply is flagged when its address byte differs from `velta36sim::AddressChar(asked)`. So a tool meant to talk to real controllers relies on the simulator library for its framing, and it carries its own copy of a frame length that belongs with the protocol.

I want the host side to own this. The refhost library already provides `ReplyTimeout`, so its frame-building and checking functions and its address limit are the natural source. The new site configuration reader also validates addresses against `refhost::kMaxAddress`, and the simulate command will too. I could leave scan on the simulator helpers and only drop the local constant. That would keep the CLI tied to the simulator for real-line work, though, and keep two framing implementations that could drift apart. The host's `CommandFrame` takes the numeric address and maps it to the address character itself, so the separate `AddressChar` call goes away.

The main risk is a silent byte difference. For every address from 0 to the maximum, the host's address character must equal the simulator's. This matters most above 9, where the character runs past the ASCII digits and the "names address" message relies on subtracting '0'. The checksum rule and the status-reply length must match too, or good replies will be reported as "a data reply of N bytes" or as having a wrong checksum. `LineCapture` and `CaptureDirection` now live in `velta36site`, so this file and the simulate command pull them in with using-declarations. The tool tests that craft captures need the new namespace as well.

A test should check several things. The scan request for a low and a high address should be byte-for-byte what the simulator's frame builder produces. A simulator-made door-status reply should be classified as a door status. A corrupted checksum should be reported as one. A reply carrying another address should produce the "names address" note. Because the tests still build frames with velta36sim, they cross-check the two implementations.